The messages added for the rescission flow (offering to open the complementary link, refusing to close after an unmarked declaration, confirming the rescission balance update) use numbers 660–663. These need to move to 720–723, and every caller and test has to agree on the new numbers.

Today `TfrmAbreMovimento::OferecerComplemento` asks with FE0660. `TComandosMovimento::Fechar` reports FE0662 when the declaration dialog is not accepted. `TfrmConfAtualSaldoRescisorio::Salvar` confirms with CT0661 and CT0663. The new numbers are 720–723. I am probably moving them because 660–663 belong to a range that is reserved or already used elsewhere in the message table; I should confirm that against the table's source. I am keeping the 72x block in the same order as the 66x block, so each message keeps its neighbours and the `&` placeholder counts move with it: two arguments for 720 and one for 721.

Besides the callers, the message-table rows need renumbering too. That is probably in the seed or migration that fills SFGTBT13_MENSAGEM_SISTEMA, which I still need to check. `TodaMensagemUsadaPeloSistemaExiste` needs its number list and argument map updated. In the screen tests, `AbrirMarcarSimularEFechar` should expect FE0720 as the first question. `DeclaracaoNaoMarcadaNaoFechaNada` should expect 990404 followed by FE0722. That test should still show that the database snapshot is unchanged and nothing is sent.